The live pages and the scoreboard read the race through an engine pointer that is stored on the program. That ties them to the program owning one attached engine. They should instead follow whichever engine actually runs the race, and stay usable before that engine exists. In the headless race command, the live servers have to be up before the race is built.

In raceCommand, the live and scoreboard servers are started through startHeadlessLive with LiveSources built from program.race. The race object is only constructed afterwards, and it takes the live view from those servers, so the servers must exist first. Elsewhere the engine is moving off Program: benches and tests now build a RaceEngine directly, and Session asks its station for it. A stored pointer on the program therefore no longer names the engine that runs. LiveSources now takes a callable that yields the engine, or nullptr when there is none, and the feed already treats nullptr as a closed race. So I keep a local engine pointer, initially null, and hand the servers a lambda that captures it by reference. Once race is made, I set it to &race.engine().

Capturing by reference is fine because live is declared after engine, so the servers are destroyed before the pointer goes out of scope. That destruction order is worth confirming. Until the assignment, the servers report a closed race. Tests should pin down that the feed reports closed while the getter returns nullptr, and that it shows the running race once the getter yields the engine.